Today a site's timetable (day plans, the week, holidays) can only be written in the site file's [schedule] table. The API cannot read it, edit it or show its history, and the OpenAPI description has nothing for it. A site without a [schedule] should be able to keep its timetable in the database and edit it while the service runs, with revisions, who changed it and when. Bells should carry an optional label for people. When a timetable is refused, every mistake should be reported, not only the first. The API schemas should describe all of this so clients can rely on it.

The component schemas describe the error body, bells, days, the schedule and exceptions. None of them covers a timetable as a document of its own. The bell schema has no label, although the serializer now sends `label` with each bell, and the error object carries only a code and a message. The service side is gaining a timetable with a source (file or database), revisions with a changer and a time, and saves that can come back as stale or as owned by the file. The published schema has to match what the JSON writers produce, or generated clients will drop fields.

I add a `Timetable` schema that follows the `ToJson` for the view. It has `source` as a choice of "file" or "database", `revision`, which doubles as the ETag and is 0 for the file's timetable or when nothing is saved yet, `changed_by`, and a nullable `changed_at`, because the file's timetable has no save time. `plans` is an object keyed by plan name, with a bells array. `week` reuses the existing week object so nulls mean the same as elsewhere, and `holidays` is a list of a name plus first and last dates. A timetable bell's time is a string written like "08:00", or "08:00:30" when the seconds are not zero, matching `ShortTimeText`. `TimetableRevision` is a small summary record with a non-null `changed_at`. A revision only exists once it has been saved, so its time is always known. I add `label` to `Bell` and note that it may be empty. On `Error`, I add an optional `details` string array, used only when several mistakes refuse a timetable. I add it after the object is built rather than changing the shared error literal.

A test should check that the generated document holds these schemas, and that a serialized timetable and revision validate against them. The cases worth pinning down are a file-sourced timetable with a null `changed_at` and a week with empty days.